When a mesh file names the same texture in different letter cases (for example "red.bmp" and "RED.BMP"), the loader treats each spelling as a separate file. It loads the texture once per spelling. Since the file layers find files regardless of case, each texture file should load once per mesh and be shared, however its name is spelled.

Right now LoadMeshTexture strips the directory from the name. It then looks up the base file name as written in mesh->textures, a std::map keyed by that exact string. "red.bmp", "Red.Bmp" and "sub\rEd.bmp" all reach the same archive member under "RES\TD\", yet each creates its own texture. A missing file is also searched for once per spelling. The fix is to key the map by a case-folded form of the base name and keep reading the member by the name as given. The folding cannot just upper-case every byte. In a CP932 name, the second byte of a double-byte character can fall in the 'a'..'z' range, and upper-casing it would turn one character into another. So I'll use a shared kit::FileNameKey, which skips a byte after a lead byte unless the name is valid UTF-8. The assimp model loader has the same map problem, so it should use the same key.

The SkinnedMesh comment needs updating to say the map is keyed by this form. A test should check that mixed spellings, including missing files, load each file only once. It should also check that the container textures match the map entry at the key. For the key function itself, tests should cover the UTF-8 and CP932 cases and a lone lead byte at the end.